The virtual input tests overlap and have grown untidy. Device numbering, open failures, stop behaviour and WAV padding are spread over separate tests that each build their own devices. One test waits on a fixed sleep to show that a buffer stays queued, and some assertions repeat checks made just before them. I want a smaller, tighter set of tests that still pins down the same behaviour: registration-order numbering with names cut to 31 characters, failed opens in both directions, a stop keeping waiting buffers, a reset returning them, and a WAV source padded with silence.

Today the first test, DevicesAreNumberedInRegistrationOrderWithNamesCutTo31, registers its own inputs and an output and reads their caps. OpenFailuresLeaveTheHandleNullInBothDirections registers another set of devices, "Broken", "Refuses" and "Good", to test opens. The buffer test runs a 40-buffer ramp through the capture queue and then resets. WavSourcePadsItsEndWithSilenceAndStopKeepsTheWaitingBuffer opens a file device, checks the padding, then adds a buffer, sleeps 50ms, and checks that a stop leaves that buffer queued. The fixed sleep is the weakest part. It only shows that nothing came back in that window, and it adds time to every run.

I can show stop-keeps-buffers without a sleep inside the buffer test. After the hook has refilled 40 times and been cleared, the source has ended and the last buffers are still waiting. If I call waveInStop at that point and the WIM_DATA count is still 40, the stop gave nothing back. The checks that follow still hold after a stop: waveInClose returns WAVERR_STILLPLAYING, unpreparing a queued header is refused, and waveInReset hands back the three waiting buffers with zero bytes recorded. I update the comment above the test to say this. I store the device number in a local, dev, rather than passing the AddVirtualInput call straight into OpenIn.

WAV padding can then go at the end of the same test, using its own Recorder and reusing the handle variable. It opens a file device on a 100-sample ramp with one 1024-byte block, which is 512 samples, and expects the ramp followed by zeros up to 512, then a clean close. With this I drop the separate file test. That also drops its coverage of a missing file returning WAVE_MAPPER, of FeedVirtualInput after a stop, and of VirtualInputDelivered. I need to check whether those are covered anywhere else before I accept the loss.

The numbering checks fold into the open-failure test, which I rename NumberingAndOpenFailuresInBothDirections. The "Good" input becomes the 40-character name. "Broken" is registered first, so "Good" is input 1. Its caps must show 31 'x' characters, index 2 must give MMSYSERR_BADDEVICEID because only two inputs exist, and a null caps pointer must fail. The old checks on "Alpha" and the output name "Speaker" go away. Truncation and ordering are still covered through the input side, and the test already had a "no device at all" mapper check before any registration. One edge case to watch: the renamed test still expects opening device 0 and the mapper to fail because "Broken" refuses, so the caps reads have to come after registration and must not open anything.

I also remove two redundant assertions. In the reset loop, the second waveInUnprepareHeader on a header already unprepared adds nothing, because the next waveInAddBuffer returning WAVERR_UNPREPARED already shows the state. In NullClosedAndForeignHandlesFail, the check that the last recorded message is WOM_CLOSE is outside what that test is about, which is handle validation.

The tests should pin down five things with no timing guesses: the delivery count unchanged across a stop, the three buffers returned only by the reset, the padded WAV block, the cut name at the right index with the out-of-range and null-pointer errors, and the open failures in both directions as before.